When the device never answers, a monitor refresh in callback mode should fail cleanly. For each monitor kind the survey supports (3, 4 and 8), the callback should fire exactly once with AP_ERR_TIMEOUT, and the monitor's table should then be empty. Nothing pins this down today. A refresh that reports twice, reports a different code, or leaves stale rows behind would confuse callers that free state in the callback or trust the table afterwards. We want this covered against the simulator without making the suite slow.

The simulator fixture's start opens a session and calls apSnmpSetSession with a hard-coded timeout of 100, which I read as units of 10 ms, and a retry value of 1. The existing tests cover a device that refuses a scan, but none covers one that simply stays silent. The simulator's drop-percent option set to 100 gives me that. A silent-device test has to wait out the full timeout for each monitor kind, though, so the fixed 100 would make it needlessly slow. I give start a timeout parameter that defaults to 100, so the other tests are unchanged, and pass 20 in the new test. I note in a comment that the value is per try and in 10 ms units, because the number alone is easy to misread.

The test loops over kinds 3, 4 and 8 and opens a monitor for each. It refreshes in AP_MODE_CALLBACK and waits for the first report. The risky case is a late second report, perhaps from a retry or a timer that fires after the first failure. So after the first report I sleep 300 ms, which is longer than one 200 ms try. Only then, holding done.mutex, do I check that reports is exactly 1 and that code equals AP_ERR_TIMEOUT. I start the query with a count of 7 so that a result of 0 proves apSysMonitorQueryInfor actually wrote it.

sleep_for needs <thread>. The 300ms literal needs chrono literals in scope, which the file probably already has; I should check that. If the test exposes a double report or a wrong code, the refresh timeout path in the library will need a look too.